The fullscreen toolbar tests build, show and wait for a fresh toolbar twice: once to check the record button and once for the pin (auto-hide) button. Each round waits for the window to be exposed and fully faded in, which makes the suite slower and repeats setup for no real gain. I'd like the record and pin checks folded into a single scenario on one shown toolbar, with the same coverage as today. It should also confirm that working the pin button never fires the record button's toggle signal, which neither test checks now.

Right now `recordButtonToggles` and `pinButtonSwitchesAutoHide` each construct an `SCFullscreenToolbar`, call `showToolbar()`, wait on `qWaitForWindowExposed` and then `QTRY_COMPARE(effectOpacity(bar), 1.0)` before clicking anything. The pin test also checks the starting state, that `autoHideButton` is checked and `autoHide()` is false, and then clicks through a private `clickAt` helper built on `movePointer` and `xdotool`. So the show-and-fade cycle, which is the slow part of these tests, runs twice to check two buttons on the same strip.

I'll merge them into one slot, `recordAndPinButtons`. It looks up both buttons together, asserts the record tooltip and the initial pin state before showing, shows the bar once and runs the existing record-toggle sequence unchanged. Then it continues into the pin part: click the centre of `pin`, wait for it to uncheck, check that `autoHide()` is true and that the bar is still visible because the pointer rests on it, click again to re-pin, and check that the bar stays visible. A fixture with `init()` would remove some duplicated lines, but each test would still pay for its own expose and fade, so a single scenario is the better fit. The cost is that a failure in the record steps hides the pin steps. For two small checks on the same widget I can live with that.

Sharing one toolbar also lets me check something the separate tests could not. After the record clicks `toggled` has 4 entries, and the last one is true. I'll assert that the count is still 4 after both pin clicks, so toggling auto-hide never leaks into the record button's signal. The ordering needs care. The record sequence leaves the pointer over the record button, so the first pin click has to move the pointer with `clickAt`, and the second can be a bare `xdotool` click in place. The visibility assertion after unpinning only holds because the pointer is still over the strip, and I'll say so in a short comment.

I'm dropping `clickAt` from the class's private section, but the merged test still calls it. So it has to be reachable from wherever `movePointer` and `xdotool` come from, probably a shared test helper header, and I'll need to check that it exists there with the same signature. The frame-geometry tests are getting the same kind of consolidation, with their separate data-driven resize cases merged into one table that has a `locked` column.